When the local service ends in the middle of a request, callers cannot tell that apart from a refusal or a time-out. Network errors need a way to say "the connection was lost". Then uploads and similar steps can retry, or report that the service was never reached again, instead of reporting a plain failure.

KSNetError today offers only couldNotConnect(), which matches the transport domain with libcurl code 7. A service that dies mid-request leaves other codes: 52 for an empty reply, 55 for a send failure and 56 for a receive failure. Callers such as the resource registration therefore treat that case as a refusal. I want one predicate, lostConnection(), that covers 7, 52, 55 and 56 in the transport domain. Time-outs stay out of it because they mean something else. The comment must say plainly that the request may or may not have reached the service, unlike couldNotConnect. So callers should only resend requests that can safely be sent twice, like the resource registration, which only marks the resource.

I keep couldNotConnect as it is, since a refused connection still means nothing was sent. Callers of the new predicate include the upload path, which reports the transport error itself rather than a registration failure. KSReconnect's retry decision probably builds on this too, and that still needs a check. Tests should pin that each of the four codes counts, that 28 (time-out) and other codes do not, and that a non-transport domain with code 7 does not.